Saving an ISYBAU 2001 / ATV inspection can quietly write a file that reads back differently. A letter outside Windows-1252 in a code, comment or header field is stored as "?". Two observations at the same distance and video time can come back as one: a photo or free text merges into the observation before it, and an empty free text vanishes or returns as a photo. For codes with one measure, the range check and the dialog can disagree with what the second column holds. The save should refuse these cases with a clear reason and a fix, and the damage dialog should offer only values that can be stored.

Today `save()` refuses only numbers that `unwritableNumbers()` finds too wide for their columns. For every non-II code it checks `quantity1` as Value1 and `quantity2` as Value2. A code with one measure keeps the same value in both, so the user types one number but may be told about "Wert 2", which they never entered. The two columns also differ in width and decimals. I want a separate `NumberField::OneMeasure` whose range is value 1's decimals limited to what value 2 holds after rounding to its fewer decimals. I widen value 2's bounds by half of value 2's last place minus one step of value 1, then round them to value 1's decimals and intersect them with value 1's own bounds. The name stays "Wert 1". The check uses it only when `quantity2 == quantity1` and `hasOneMeasure(code)`, so a record with two different values is still checked column by column. The dialog probably needs `fitToColumn` with this field, so the spin box never offers a value the save would refuse.

Text is the second gap. The file is Windows-1252, and anything the codec cannot encode comes out as "?". A static `charactersOutsideFile` returns the missing letters once each, in order. It runs over `FileText::forField` first, so control characters and similar, which every format writes as blanks, are not reported. `unwritableTexts` applies it only to what the fixed columns keep: profile to 2 characters, material to 4, direction to 1, video number to 3, code to 4, and the whole remark, since the II lines carry all of it. The rest is cut anyway or comes back whole from the side file. Being static, the dialog can call it on accept too.

The hardest gap is in how the reader tells rows apart. `joinRows` glues consecutive II rows with the same video time into one remark. It takes an II row at the same distance and time as the comment of the row before, and a FOTO row at the same distance and time as that row's photo. A separate photo or free-text observation placed right after another at the same spot is absorbed. An II with no text writes no line at all, and one with only a photo comes back as FOTO. Rather than restate these rules in a second place that could drift, I will run the real `joinRows` on rows built as the writer would put them down. To do that, I pull the code-field formatting out of `writeObservationLines` into `codeField()`, so the check and the writer cannot disagree.

The model has to match what the file holds. Distance is rounded to its column's decimals, video time is parsed back from the first six characters of `timeField`, and the code is read the way the reader trims it. The remark is cut into `remarkWidth` pieces, each padded. Each row carries `sources`, and `joinRows` appends the sources of every row it merges. Passing an empty folder should be fine, since the photo name does not matter here.

After the join, every row's first source is its owner. Any other source is an observation lost into it. I pick the message from how it was written: its first row being FOTO means it returns as the owner's photo. An II row just before it means its text joins the owner's comment. Otherwise it becomes the owner's comment. An owner whose read code differs from its written code is the empty II with a photo. A source found in no row is the empty II with no text. Each observation is reported once, with what to change.

A test should go through pairs of code, code with remark, code with photo, photo, photo with remark, text, text with photo and empty text in both variants. It should assert that each merging pair is refused with both observations named, and that every other pair, including one moved in distance or time, saves and reads back unchanged. Separate cases should cover a one-measure value at the rounding edges and a remark holding a letter outside Windows-1252.